Two places in the report engine that step through a query's rows end with the same block, copied word for word. If the statement did not finish cleanly, it fails the run with the query's name and SQLite's error text, unless the run was stopped. Otherwise it resets the statement. Keeping two copies invites drift. I want one shared definition of how a query's row loop ends, with behaviour left exactly as it is.

Right now `fillSheet` and the later loop that counts `rows` and runs child queries both finish the same way after their step loops. If `rc` is anything other than `SQLITE_DONE`, they call `fail(q.line, ...)` with the message "query %1: %2", built from `q.name` and `sqlite3_errmsg(m_db)`, but only when `stopped()` is false, and then return false. On `SQLITE_DONE` they call `sqlite3_reset(stmt)` and return true. The two blocks are identical, so a change to the message, or to what happens to the statement on error, would have to be made twice.

I'll pull this into one private member that takes the query, the final `rc` and the statement, and returns the bool each caller already returns. I'm keeping `stmt` as a parameter rather than looking it up again in `m_statements` by `q.name`, so neither caller does a second lookup. The behaviour must stay the same. On error the statement is still not reset here. A stopped run still returns false with no failure recorded. The reset still happens only on `SQLITE_DONE`. Existing tests should cover this. The tests worth keeping are a failing query that reports its line and its "query name: error" message, a stopped run that records no failure, and a statement that can run again after a clean finish.